Playing a video preview item, or exporting a project that contains one, decodes every frame on the caller's thread exactly when that frame is requested. Each frame therefore costs the full decode time on the path that is waiting for it, and playback or export stalls on it. When frames are read in order, the next picture should already be decoding while the current one is in use. Frames should also reach the screen or export in a form the GPU can turn into RGB, rather than always being converted on the CPU.

Today `VideoDecoderTask::frame` clamps the index to zero, builds a `RequireVideoFrame` at 30 per second and decodes synchronously on the calling thread. The header says that a manager and its tasks belong to one thread and hold no locks. Playing and exporting ask for frame n, then n+1, and so on, so the decoder sits idle while the caller uploads and draws, then the caller sits idle while the decoder works. Overlapping the two needs a second thread per task.

I keep the policy narrow: at most one frame ahead, and only the next one. I remember `m_lastIndex`. When a request is exactly `m_lastIndex + 1` and it produced a picture, I hand `index + 1` to a worker that starts lazily on the first read-ahead. The worker owns `m_decoder` while `m_busy` is set. Any later request first waits until `m_busy` clears, takes the ahead frame if the index matches, and otherwise drops it and decodes in place via `decodeNow`. I choose this over a deeper queue or prefetching during seeks because scrubbing requests random frames, and a deeper queue would only waste decodes and memory. The clamp moves up into `frame` so the cached index compares correctly. The destructor must set `m_quit`, notify and join before `m_decoder.close()`. If a read-ahead decode fails, `m_aheadIndex` stays -1 so nothing stale is served.

Alongside this, frames may now arrive as YUV planes, so I add `fillFrameTexture`. It fills RGBA frames directly, tries `GsPlaneConverter` for planes, and falls back to `ff::rgbaFrame`. Tests should check several things: sequential requests return the same pictures as isolated ones; a jump after a read-ahead still returns the right frame; destroying the task mid-read-ahead joins cleanly; and a failed ahead decode is never returned.